Fitting the captions of a page to their room is slow. For every caption, the code looks again through all of its parent's children to find where the neighbouring controls stand, and it measures the same caption text again and again. Opening pages with many captions therefore costs time, and the cost grows quickly with the number of controls. This work should be done once where possible and its results reused. Every caption must still end up exactly as it does today: the same letter, the same text, and the same truncation. A reused fitting must never be applied to a caption it does not suit.

Today EncajarEtiquetas walks every QLabel on a page. For each one, BordeDerechoLibre calls findChildren on the label's parent, skips the label itself, windows, hidden widgets and other labels, and narrows the designed right edge to the nearest control on the same line, minus HuecoEtiqueta. With many labels under one parent this is quadratic. Fitting only changes the labels, and labels are never neighbours. So the non-label geometry of a parent stays the same while its captions are fitted.

That lets me gather the neighbour rectangles once per parent in a small function, Vecinos, and keep them in a QHash keyed by parent. BordeDerechoLibre then only loops over the rectangles. Because Vecinos already leaves out every QLabel, the old test for the label itself is no longer needed. A cache across calls would be wrong, because controls move between pages and after layout. So the hash lives only for one call of EncajarEtiquetas.

The other cost is AjustarTexto, which shrinks the letter until the text fits, not going below the minimum, and truncates the text otherwise. I want to keep a fitting so the next page with the same caption can reuse it. The danger is a key that is too coarse. Pixel size alone would confuse Liberation Sans with Liberation Sans Narrow, or a bold letter with a regular one. Leaving out the margins would reuse a fit that no longer fits once margins are added. Leaving out the text would hand a short caption another caption's truncated text. So the key has to cover the whole font, the text, the room and the margins.

The test should run a sequence where the case for the margins, for the shorter text and for each letter differs from the one before in exactly one of these, so that a stale cached result would fail. It checks whether the letter is unchanged, that family and boldness survive, whether the text is truncated and whether the text is untouched, and that the advance plus margins stays within the room. I first assert that the narrow letter is narrower and the bold letter wider than the base, so the sequence means what it claims.